Recovery after an interrupted run acts on too much. Any marker in a folder makes it rename and delete every entry shaped like a staged, backup or placeholder name for that token, whatever the target name is and whatever the entry is. A user's own files, a symlink or a directory that only happens to fit the pattern can be moved into place, replaced or deleted. Recovery should touch only the program's own target names, and only regular files. Anything else it should leave alone and report. A listing failure should be an error, not a listing that is quietly cut short.

Today recoverFolder lists the folder with entriesOf and treats every entry that starts with forwardMarker or undoMarker as a record. It takes the rest of the entry's name as the token, with no check on its form. readReplacement then collects every ".<name>.<kind>-<token>" entry for any name at all. rollForward or rollBack renames those entries, and removeRecord unlinks every entry that matches the token. Nothing looks at what kind of file an entry is. A marker with an empty token, or one a user made, is enough to replace a user's notes.txt or delete a planted backup. A staged name that is a symlink gets renamed onto the target. The leftover sweep also unlinks anything that fits isOwnLeftover, even a directory or a link. entriesOf has its own problem: it stops at the first null from readdir, so a read error looks the same as the end of the listing.

I want to narrow the scope at the source rather than guard each rename. readReplacement should take the set of own names and keep only targets in it. removeRecord should take the Replacement and unlink only the staged, backup and none names built from it, instead of pattern-matching the raw listing again. That way one filtered set drives both the renames and the cleanup. The token should also pass a format check before it is used. Tokens are six letters or digits, so a marker with an empty or odd suffix yields an empty Replacement, and a record with nothing of ours in it is skipped.

For file kinds I will use lstat so that a link is never followed. The marker itself has to be a regular file. If a staged name is not a regular file, I will not put it in place. I will roll back instead and drop that name from what gets removed, so the link or folder stays where it is. Before rollBack renames any backup, every backup has to pass the check first, so a non-regular backup stops the whole rollback before anything moves. The leftover sweep removes only regular files and adds a line to the report for anything it leaves.

The commit failure path also calls removeRecord on a fresh listing, so it has to change too. There I will pass r plus the group's staged_ names. Those are probably the names this group staged itself, so the cleanup stays limited to what the group made. The "finished"/"undid" message should follow the direction actually taken, not the marker kind.

A check that fails throws FileError partway through recovery. I will keep the work in an internal recoverOwnNames and have recoverFolder wrap its errors, adding that the folder holds an interrupted replacement the next run completes. entriesOf will reset errno before each readdir and throw if errno is set once the loop ends.

The test should plant files around markers and compare the whole folder afterwards. It should have three cases. First, a user's notes.txt, thesis.tex and user.cfg with tmp/old/none entries under forward and undo markers, where everything must stay unchanged. Second, a bare forwardMarker with no token, which must leave the folder alone. Third, an own target a.dat whose staged name is a symlink to a file outside the folder. That case must undo the replacement: the backup goes back over a.dat, the marker goes away, and the link remains. In every case the outside file's contents must not change.